Several source files each spell out their own way of printing a possibly-NULL path in log lines, some as a small helper and some as an inline conditional. The handling should be the same everywhere and should live in one place. Then the "(null)" display cannot drift between files, and every log call site reads the same way.

In the ELF predictor, GetPredictResultToELF logs the result probability with an inline ternary that prints "(null)" when path is NULL. The model-container code has its own Printable helper and the analysis path has its own Shown helper. All three do the same thing under different names. I want one shared function, ShownInLog, declared in LogText.h. Each file includes that header and calls it, which keeps the NULL guard before "%s" in every case.

In this file the only edit is the include and the one argument. The format string stays the same, and so does the rest of the function. The other files drop their local helpers. The files that included ErrorText.h switch to LogText.h, so I probably need to check that whatever ErrorText.h provided is still reachable. A test should log with a NULL path and confirm that the line shows "(null)" and does not crash. It should also confirm that a normal path prints unchanged.